The evaluation overlays (reference curve with its legend, and the tolerance band) are slow to paint. Every paint of either chart builds a transparent image as large as the whole plot and then checks every pixel of it against the chart underneath, even when the overlay covers only a thin strip. That cost is paid for both charts on every repaint while a step runs. I want overlay painting to cost roughly what the overlay covers, with pixel-identical output. Traces, grid and frame must still show through unchanged. I also want a benchmark of painting both charts with every overlay on, so the gain can be measured.

Today `PaintOver` draws the parts that sit behind the traces onto a layer of `plot.size()`, translated by `-plot.topLeft()`. These are the reference polyline, its "Referenz: x/y" legend and the band lines. It then walks every row and column of that layer against the matching pixels of `base`. A drawn layer pixel is kept only where the chart underneath shows its background colour, and finally the whole layer goes to `plot.topLeft()`. The work is always proportional to the full plot area. That area is probably most of the chart image, even though a reference line or two band lines touch a small fraction of it.

The fix is to size the layer to the union of what is actually drawn. That means I need to know the geometry before allocating. The polyline from `ReferencePolyline` and the legend position currently live inside the layer block, so I move them out. I compute `line` up front, but only when `HasReference()` holds and the plot is non-empty. `reference` then becomes "the polyline has at least two points", which keeps the rule that the legend only goes with a reference that shows. The legend string and its `legendAt` point are computed once and reused for both the bounding box and `drawText`, so they cannot drift apart.

The area is the polyline's bounding rect grown by 2 on each side, because the pen is 2 wide and a wide pen spills past the vertices. I unite that with a rect from the legend's left edge to `plot.right()`, `metrics.height() + 4` tall from `plot.top()`, which covers the text drawn at `plot.top() + 2 + ascent`. If the band shows, I add a rect spanning from `band.from` to `charts.PlotRight()` and between the smaller and larger of `band.upper` and `band.lower`. Its pen is 1 wide, so no margin should be needed, though I should confirm how the band lines are drawn. The union is then intersected with `plot`. That keeps the `base` scanline indexing by `area.top()` and `area.left()` inside the image, the same way the plot rect did before. It also replaces the old `!plot.isEmpty()` guard: an empty plot gives an empty area and nothing is painted. The translate, the loop offsets and `drawImage` all switch from `plot` to `area`, and I hoist `width` and `height` out of the loops.

The cheaper-looking alternative would be to skip the layer and test pixels while drawing, or to clip the painter instead. But the layer-and-mask approach is what makes overlays stay strictly behind traces. Keeping it and shrinking its extent changes no drawn pixel, only how many are visited. Computing a tight box per polyline segment would save more, but the bounding rect is simple and already a large win for a flat reference.

Edge cases matter here. With no reference and no band the area stays empty and we skip the allocation entirely, which we did not before when only `HasReference()` was true but the polyline came out short. A reference of fewer than two points contributes nothing, not even the legend. The band rect uses min/max, so an inverted upper/lower still works. Anything that spills outside the plot is cut by the intersection, exactly as the old full-plot layer cut it.

For testing, the main point to pin down is that output is pixel-identical to the full-plot layer. Black and white backgrounds should both be checked, with the reference at the plot edges and the band present or absent. Alongside that I add a benchmark, `BM_EvaluationPaint`. It builds a reference run, starts a second step with a setpoint change, places two cursors and then paints both charts over copies of their images on each iteration. The copies mirror how the chart widget paints over its own images.